At present a value list can be deleted even while an object table still uses it for one of its list columns. Only custom fields are counted as users of a list. Such a delete leaves the table's column pointing at a list that no longer exists. A list named by any object table column should count as in use and be kept. The refusal message should say the list is in use in general, not only by custom fields.

Right now IsValueListUsed and DeleteValueList each run their own single check, a count on CustomFields by List_id. An object table also records the lists its columns use, in Table_List.Lists, as "column;listId" entries joined by "|". That column is never looked at, so a list that only a table column uses counts as free and gets deleted. I'll put the set of usage checks in one helper in an anonymous namespace. It returns the CustomFields query plus a Table_List query, and both IsValueListUsed (through noneOf) and DeleteValueList (through deleteDefinition) will use it, so the two can't drift apart again.

Matching inside the packed string needs care. The id always follows a ";" and is followed either by "|" or by the end of the string. So I'll use two LIKE patterns, "%;id|%" and "%;id". That way list 2 isn't matched by "Kind;21" or "Other;12". Splitting the string in C++ would be exact too, but it would leave the shared count-query mechanism. The refusal text, in both Arabic and English, becomes a general "in use" message, and the existing expectation for the old wording needs updating.

The test should put list 2 first, last and alone within Lists, and check it is reported as used and that its row survives. It should then check that "Kind;21|Other;12" does not block deleting list 2.